The tools still do several things wrong when writing their outputs. Under a file size limit with the default signal, a tool dies at once, says nothing, and leaves its temporary file behind. The same happens on SIGINT, SIGTERM or SIGHUP in the middle of a write. If the kernel refuses one of vmasm's or mask_writer's renames partway through, the outputs already renamed in stay, so a new Script.src can sit beside an older game's texts. pacpack packs other runs' leftover temporaries as members, and silently skips broken links, FIFOs, devices and sockets.

What is wanted is that every output is replaced all together or not at all, that no temporary is ever left, and that pacpack names each thing it leaves out.

The present tests cover a full disk only with SIGXFSZ trapped, so every write fails with EFBIG and the tool reports it. With the signal at its default, the kernel kills the tool at the first write that crosses the limit. The tool says nothing and its temporary stays in the output folder. Other signals behave the same way. The renames also run one after another with nothing to undo them: when the third is refused, the first two are already in place. In pacpack, the loop drops anything that `is_regular_file` rejects without a word, and it treats a temporary left by another run as an ordinary file.

The signal cases and a refusal partway through cannot be produced reliably from the shell. I will drive them through the LD_PRELOAD library in tests/tools/fakes/file_faults.cpp. FILE_FAULTS_HOLD stops a run at a given fsync or rename and prints a "held at ..." line. FILE_FAULTS_REFUSE_RENAME_TO makes the rename onto a named output fail with EPERM. FILE_FAULTS_NO_RENAME_FLAGS makes it look as if the file system cannot swap two files. `run_in` has to accept an environment and a `RunControl`, so a test can wait for the "held at" output and then send the signal. I need to check that `RunControl` and `RunResult::end_signal` provide this, and that the build defines VELMORA_FAKES_DIR. I am splitting the command text out of `what()` into `command()` so both traces can use it.

A fake alone is not enough. A real kernel refusal comes from a sticky folder where another user owns one file. I will add a root-only test that runs vmasm as nobody through setpriv, with root's Text.dat at mode 666 so every check before the renames passes. On the path where files cannot be swapped, the older files are kept under a second name. That test pins down that no second link to root's Text.dat is made first, because nobody could not remove such a link afterwards. The test skips when it is not run as root or when setpriv is missing.

The edge cases need care. A signal held during the fsyncs must leave the older outputs untouched. A signal held during the renames must let the remaining renames finish, so the tool ends with every output new rather than a mix of new and old. The expected state for that case comes from a clean run in a second folder. A refused rename must put back every output renamed in before it, both with swapping and without. Where there was no older output (the fresh folder), the new file must be removed again. In every case the tool must still end by the signal itself, as it would have without the cleanup.

pacpack needs a new out-parameter on `pack_folder` and a "pacpack: left out PATH: REASON" line for each entry. The entries are sorted so the output is the same on every run. The test has to pin down the temporary-name pattern exactly: ".NAME." followed by six letters or digits. Five characters, or a dash among them, still gets packed, and so do ".hidden" and ordinary names. It also covers a symlink to nothing, a FIFO, /dev/null reached through a symlink, and a bound Unix socket. Each gets its own reason text, the archive is still made, and the folder is otherwise unchanged. The test checks that the left-out lines appear in name order.

The tests assert the exit code (1, or death by the expected signal), the exact error line, including ": File too large" for the size limit, and a snapshot of the folder equal to the expected one. The size-limit cases now run with the signal both trapped and at its default, for every tool and for vmasm's five files together.